Each fuzz harness carries its own copy of the same failure helper: it prints the fuzzer's name and a message, then aborts. Each harness also reads FUZZ_TRACE in its own way. The JSON-reply harnesses repeat the same strict one-line, three-member parsing. The copies can drift apart and make harnesses noisy to maintain. I want the cipher fuzzer to report its failures and honour FUZZ_TRACE the same way the other harnesses do. Its checks, messages and trace output should stay as they are.

The cipher fuzzer defines its own require in an anonymous namespace. It prints "cipher fuzzer: " plus the message to stderr and calls std::abort. roundTripCase checks std::getenv("FUZZ_TRACE") directly before printing the data size, answer size, flip, rv and unwrapped size. The cardread and token layer harnesses each carry the same helper with only the name changed, the pincheck and carddata harnesses carry a variant that also prints a detail string, and each has its own FUZZ_TRACE check. That duplication is the whole problem.

I'll use the shared fuzzsupport::require and fuzzsupport::tracing() from oracle.h and stop including cstdlib here. The shared helper needs to know whose failure it is reporting, so each harness defines fuzzsupport::kFuzzerName. For this file that is "cipher fuzzer", so the stderr prefix stays the same. I'm choosing a per-binary name definition over passing the name on every call, because it keeps call sites unchanged. The pincheck and carddata harnesses pass a detail string, so the shared require probably takes an optional detail; I still need to check that it prints nothing extra when no detail is given.

While in roundTripCase, I'll build the expected bytes (data plus 0x90 0x00) once, before the branch, instead of in both arms. The conditions stay exactly as they are. With flip zero, rv must be 0 and the response must equal expect. Otherwise, a zero rv requires the response to equal expect. A test should confirm that a deliberate violation still aborts with "cipher fuzzer: " in front, and that FUZZ_TRACE=1 still prints the trace line.